The alert-group codes a printer status check queries (0x0403, 0x0405 through 0x0408, 0x040A) are defined more than once: as private constants in this file, and as a bare 0x040A literal in the device-error code. Each code should have one shared definition so the copies cannot drift apart.

This file defines kAlert0403, kAlert0405, kAlert0406, kAlert0407, kAlert0408 and kAlert040A in its anonymous-namespace constant block, next to kProductInfo, kRegionQuery and kPrintedCountCmd. The device-error run needs the same 0x040A as kRibbonPanelQuery and writes it again as a raw literal. It also keeps its own kRibbonError of 0x80103, although kErrRibbonOut is available. Keeping these in sync by hand is the problem.

I am moving the six alert constants into the shared header, next to ERD_RTCV and EDM_ASC, with a comment on what the 0x0403, 0x0405 and 0x040A groups cover. I am deleting the local copies here and not re-exporting them from this file. The names and values stay the same, so the existing call sites probably resolve to the header copies once it is included. I still need to confirm this file includes that header and that no other file shadows these names. kRibbonPanelQuery becomes kAlert040A, and the ribbon check compares against kErrRibbonOut. I also need to confirm kErrRibbonOut equals 0x80103. A test should pin down that a status check still queries the same six codes, and that the ribbon panel is still read for non-SPC models on a ribbon-out error.